Several tests check that text stays in left-to-right reading order when it is shown in a right-to-left line: file pane rows, mix pane cells, localized strings and menu shortcut keys. Each of these tests repeats the same block of text-layout setup code. I want that setup in one shared place, so the tests stay short and cannot drift apart from each other.

Today each of these tests builds its own QTextLayout with the application font. It sets a QTextOption with Qt::RightToLeft, lays out a single line with line width 10000, and then compares cursorToX at pairs of indices of the shown string. The same eight lines appear in the file tree test, the mix pane test, the L10n test and the main menu test. The only difference is the string passed in. A change to the font, the width or the direction handling would have to be made four times. I will add one small test-support helper, RtlLine, in support/RtlLine.h. Its constructor takes the string and does the same layout, and an x(int) method returns the cursor x position. The tests include it and call line.x(a) < line.x(b).

A free function that returns a QTextLine would not be enough. The QTextLine is only valid while its QTextLayout is alive, so the helper has to own the layout. That is why I use a small class rather than a function. The assertions and their failure messages stay the same. The existing tests pin down the behaviour: for each pair, the first substring must still be drawn left of the second.